Today the device tool refuses to burn an animation image unless `--yes` is on the command line, so a person running it by hand gets a flat failure instead of being asked. Without `--yes`, the tool should ask for confirmation on standard input and go ahead only when the answer is exactly "yes". Any other answer should stop it with a non-zero exit, leaving the flash untouched and writing no layout backup. Examples are an empty line, "no", "y es" and "yess". Confirming should then burn the image as usual. This keeps accidental burns hard to make without forcing scripted-style flags on interactive use.

The argument table in the test currently treats dropping `--yes` ("without_yes_and_no_answer") like any other bad command line. The shared check for those cases expects a non-zero status, unchanged flash and no backup file. Once the tool prompts instead, a missing `--yes` is no longer a usage error in the same sense, so that row comes out of the table. A dedicated test, `WithoutYesItAsksAndGoesOnOnlyOnYes`, takes over. The tool itself has to read a line from stdin when `--yes` is absent and compare it to "yes" exactly. It must not trim inner spaces, take a prefix or accept near-misses. Crucially, it must ask before it writes the backup or touches the flash, so a refusal leaves nothing behind.

To feed an answer, I run the tool through `/bin/sh -c` with printf piping the answer into `exec "$@"`. The answer goes in as `$0` and the Python command line as the rest. This works because `runProcess` probably has no way to supply standard input, and it keeps the tool under test unchanged apart from its stdin. The test first tries the rejected answers in a loop: "", "no", "y es" and "yess". After each one it checks for a failing status, the flash equal to its earlier snapshot, and no backup file, with the answer printed in each message. Then "yes" must succeed, and the first `imageSize` bytes of flash must equal the pattern image.

The fixture also needs the backups folder to exist before each test. The note says the application creates it before a burn and the tool only writes the file. So the tool probably should not create parent directories itself, and `SetUp` now creates `backup().parent_path()`. I should still check the other tests for anything that relied on the tool making that folder.